When a controller box is plugged in but this user lacks permission to open its device node, the app just treats it as absent. That misleads the user into hunting for a cable fault. The panel should instead say that the box is present but cannot be opened, and name which box it is.

Today checkUSBDevice in PeriodicTasks only reports a hardware error when two devices answer as the same box. It calls showError(false, 0, 1), which says nothing about which box is affected. A box that enumerates but fails to open simply never connects, so it looks like it is missing. The link layer can tell these cases apart while connecting, since it knows the box was attached but could not be opened. I plan to have it remember the first such box and expose that. The check then raises a new hardware error at index 2 that names the box. To name a box, showError needs an extra box argument. That means changing the view interface, the adapter, the recording test double and MainView, where the text gets the box number substituted, counted from 1 as on the box buttons. I also pass n into the duplicate message.

The first-unopenable value must be recomputed on every connectAllBoxes run. Otherwise the message would stay up after the user fixes permissions or unplugs the box. A box that is still locked should be retried and reported again on each device change. The test should pin down that sequence. With box 5 locked, each device change yields showError(0,0,2,5) and the box stays unconnected. After the fault clears, only showError(1,0,0) appears and the box connects. If the box is unplugged while locked, the message disappears.